The discrete GxE model fits on the response divided by its standard deviation, with no centring. When the response has a large mean, or a large part explained by the covariates, relative to its spread, the optimiser starts far from the answer and may report poor or non-converged fits. Please make the fit work on the response with its least-squares fit on the design removed, while still reporting fixed effects on the original scale. Also expose the fitted parameter vector and the minimised objective, and allow a fit to start from given parameter vectors, so that callers such as null refits can restart from a known point.

Today `standardise` checks the response's length, checks that its values are finite and that its variance is positive, and then returns `response / sd`, uncentred. `DiscreteGxeModel` keeps no reference to the design after it is built, and the default constructor is private, so nothing is left over to centre the response against. The GLS step has to absorb the whole mean and the covariate effects on a scale set only by the sd, and that is probably the cause of the weak convergence. `DiscreteGxeFit` carries beta, the variances and loglik. It does not carry the point or the objective value, so a caller cannot restart a fit from a previous optimum.

I'll hold a `centring::LeastSquares` member built from the design. I make the private constructor explicit and have it take the design, so the member is never left unset. `least_squares()` is an accessor that gives `standardise` a way to reach it. `standardise` then takes the model and returns the residual over the response's sd, which is unchanged. It also returns the coefficients, and `report` adds them back after scaling beta by sd. Because the projection is exact, the variance components should stay where they were. Only the fixed effects get shifted, and only by the least-squares part.

Another route is to centre by the mean alone. The shared centring helper that the spatial and gxe models also use is more consistent, so I'll use that. Constant responses also need a rounding-aware check, so a response constant up to rounding is rejected as well. A fit whose reported numbers are not finite, or whose group total variance is not positive, must not be marked converged. The new `fit_from` reduces each full start vector to the constraint. `build` has to pass the design to the constructor. Tests should pin down three things. Beta should match ordinary least squares plus a GLS correction when the response is shifted by a constant, with the variances unchanged. `fit_from` started at a fit's `parameters` should reproduce that fit. A response that is constant up to rounding should fail with DISCRETE_GXE_RESPONSE_CONSTANT.